The screen menu offers the browser edition's views, along with ticks for y upward, time signals, afterglow and the rest. Two things are missing. First, a way to read the y phase bar the way textbooks do, where φ_y is the phase of the y oscillation itself (y = A_y · sin(Z/N · t + φ_y)) with y pointing up. Second, a way to draw the figure as smoothly as an oscilloscope does instead of in steps of 0.1. Both should be ticks in the screen menu, with tooltips, and remembered like the other views. The textbook reading already shows y upward, so the help window should say so, and the separate y-up tick should not seem to contradict it.

ViewActions builds the screen menu's checkable entries in its constructor. Each goes through addOption, which stores the QAction in m_options indexed by ViewOption and emits optionChosen on toggle. The YUp entry also does one more thing: when toggled, it tells an open HelpWindow through m_help->setYUp(on), and showHelp seeds a new help window with option(ViewOption::YUp). The ViewOption enum now carries Fine and Textbook, so the menu needs entries for both. I place them right after the kScreenViews entries, with tooltips that give the textbook formula and the 0,1 step.

The tricky part is Textbook. In ViewOptions, Textbook also sets y upward on the screen. That means "y is up" is no longer just the YUp tick. If I kept passing `on` straight to the help window, unticking Textbook while YUp is still ticked would tell the help window y points down, which is wrong. So I add yUpShown(), which returns YUp || Textbook. Both the toggle handler (for either option) and showHelp use it. That way there is one rule for the help text, not two places that can drift apart.

While Textbook is on, the YUp tick has no visible effect. I could force it checked, but that would overwrite the user's remembered choice. Instead setOption disables the YUp action while Textbook is on and gives it a tooltip saying „Wie im Lehrbuch“ already shows y upward. When Textbook goes off, the tooltip is cleared and the action is enabled again, keeping whatever state it had. This only runs through setOption, so I still need to check that menu toggles reach setOption through ViewOptions. It looks likely, because optionChosen feeds apply and restore calls setOption for each option.

Tests should check three things. Ticking Textbook disables YUp and sets its tooltip, and unticking restores both. The help window reports y upward when either option is on, and only then. The two new entries exist, are checkable, and carry their tooltips. The command-line tests for --fine and --textbook cover the export side.